Several dialogs each define their own local lambda for creating push buttons. The lambda sets the object name, turns off auto-default and sometimes a tooltip, and edits and check boxes are handled in the same copy-and-paste way. The satellite selector is one of these dialogs. The copies have drifted: only one of them accepts a tooltip. Any change to how buttons are made has to be repeated in every window. Button creation in the satellite selector should go through the same shared construction the other dialogs use. The widgets must keep their names, texts, tooltips and non-default behaviour exactly as they are today.

Today `TfrSatSelectorWnd::BuildUi` starts with a `button` lambda. It takes a pointer reference, an object name, the text and an optional tip. It does `new QPushButton(text, this)`, sets the object name, calls `setAutoDefault(false)`, and sets the tooltip only when the tip is non-empty. Ten buttons are made through it: `bn_all`, `bn_none`, `bn_delete`, `bn_file` and `bn_close` in the main area, then `bn_previous`, `bn_next`, `bn_number`, `bn_reset` and `bn_search` beside the file list. The mag, web, data and location windows each carry a nearly identical lambda without the tip argument. The real problem is that the same thing is copied in many places.

The other windows are moving to a shared `NewButton(parent, name, text)` helper, with `Named<T>` for edits and check boxes. So I assign each member from `NewButton(this, name, text, tip)` and drop the lambda. This selector is the one caller that passes tooltips. That means the helper needs an optional fourth tip argument that does nothing when it is empty, the same as the lambda's `isEmpty` check. I still need to confirm the helper's declaration supports that. I'd rather return the pointer than keep an out-parameter reference. That keeps the member assignment visible at the call site and matches how `Named<QLineEdit>` reads elsewhere.

Behaviour must not shift. All buttons are still parented to `this`, not to `FilePanel`, exactly as the lambda did, even for the file-panel buttons. The icon loop over `bn_delete` and `bn_file` runs after creation, so those pointers must already be assigned by then. A test should look up each `bn_*` by object name and check its text and tooltip. It should confirm that `autoDefault()` is false, so pressing Enter in `txt_search` doesn't trigger an unexpected button. It should also check that `bn_close` and the other tipless buttons have an empty tooltip.